In the draw dialog (TfrmLosen), only "Beenden" has a keyboard accelerator. "Losen (aut.)", "Losen (man.)" and "Initialisieren" cannot be reached with Alt shortcuts. Keyboard users should be able to trigger each of these buttons directly, the way other dialogs already allow.

The TfrmLosen constructor builds its four buttons through the knopf helper. Only btnBeenden gets a mnemonic ("&Beenden"). The other three labels carry no ampersand, so Qt gives them no Alt shortcut. The last argument of false probably keeps them from being the default button, and I leave that unchanged. Several other dialogs in this round also get "&Beenden", so the goal is to make mnemonics consistent across forms.

I'm adding ampersands to the label text. I'm not wiring up separate QShortcut objects, because knopf already passes the text to the button and Qt derives the accelerator from it. The only real decision is which letters to use, and they have to be unique within the dialog. B is taken by Beenden, and both draw buttons start with "Losen". So I give "&Losen (aut.)" the L, give "Losen (&man.)" the M, and give "&Initialisieren" the I. No letter collides. A test should check each button's text() or shortcut() for Alt+L, Alt+M, Alt+I and Alt+B, and confirm that no two buttons share a key.